Saving a file into a folder that does not exist now reports only "the folder … does not exist". The system's own reason, such as "No such file or directory", is gone. Messages that used to carry it, like the action-file error, should include it again, alongside the plain wording.

When `::stat` on the target's folder fails, `resolveSaveTarget` builds `reason` in one of two ways. For ENOENT or ENOTDIR it says only that the folder does not exist. For anything else it appends `std::strerror(errno)`. Writers that go through this shared saving path, probably including the atomic writer that `IO_TextStream` now relies on, lose the "No such file" wording. The old mkstemp-based code gave that text, and the action-file test still looks for it. The condition also reads `errno` several times, and once more inside the format arguments, so anything that disturbs `errno` in between could change the outcome.

I'll read `errno` once into a local, test that copy, and add `strerror(err)` in parentheses to the "does not exist" message. This keeps the friendlier sentence and still gives callers the system text. The other branch only changes to use the copy. Tests should check that a missing folder, and a path whose folder is a plain file (ENOTDIR), both yield the friendly words and the system reason. Action-file failures should still contain "No such file".